The updater has two identical copies of a loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR. One is in the download/install code and one is in the tar.gz extraction code. The file utilities already have an equivalent loop, but it is hidden inside that module. Keep one shared implementation so the behaviour and error reporting cannot drift apart. Downloads, file copies and archive extraction should behave exactly as they do now.

In the updater file, a local `WriteAll(int fd, const char* data, size_t size, const std::string& path)` loops on `::write`. It continues on EINTR, advances past short writes, and otherwise fails with `util::SysError("write", path, errno)`. `CopyFd` uses it, and so does the HTTP `Sink` lambda in `Updater::Fetch`. The archive extraction code has a byte-for-byte copy used by `CopyEntry`. The file utilities module already has a `WriteAll(int fd, std::string_view data, const std::string& path)`, but it sits in an anonymous namespace. Nobody else can reach it, which is probably why the duplicates exist.

I'll take that helper out of the anonymous namespace, declare it in `util/file.hpp` with a short comment, and delete both updater copies. Callers then use `util::WriteAll`. The Sink gets simpler because it already receives a `string_view` chunk. `CopyFd` and `CopyEntry` wrap `buf.data()` and `n` in a `string_view`. I'm promoting the existing helper rather than creating a new shared one because it already lives with the other file primitives and `WriteFile` uses it. I also sort the includes so `errorf.hpp` comes before `file.hpp`. I still need to check that the util version reports the same "write" error with the path, so messages stay the same. A test should cover an EINTR or short write on a pipe and check that a write error carries the path.